The lowest and highest frequency a band or crossover may hold is defined in several places: EQ texts constants and helpers, a separate hertz floor in the signal dialog, and the frame family's maximum. These can drift apart. Both dialogs should take their frequency range from one per-family source.

Today the EQ header declares kEqGridMax (240), kEqHertzMin (20) and kEqHertzMax (20000), plus EqFrequencyMin and EqFrequencyMax, which switch on ProtocolVariant. CEqDialogLogic uses these for its knob bounds and in LoadFromRecord. The signal dialog keeps its own kHertzMin of 20 and checks FrequenciesInHertz. Meanwhile the frame family already carries frequencyMax in its layout: platform::kGridPoints - 1 for Compact and 20000 for Wide. That gives two copies of the maximum and two copies of the hertz floor. The frame family already owns the per-family layout, so I am putting the minimum there too, as frequencyMin (0 for Compact, 20 for Wide) with a FrequencyMin accessor. I am deleting the EQ-side constants and helpers rather than making them forward to the family, because a second entry point would keep the split alive.

Both dialogs then call FrameFamilyOf(model_).FrequencyMin() and FrequencyMax(). LoadFromRecord still reads Family(), probably for other purposes, so that stays. The EQ dialog needs the FrameFamily include. I still need to check whether anything else uses the removed names, such as tests or EQ texts. A test should pin down the range per family: Compact gives 0 to kGridPoints - 1, and Wide gives 20 to 20000, for both EQ knobs and crossover sliders. It should also check that out-of-range record values are repaired to those bounds.